The FFT code's vector twiddle type can only multiply a pair of complex values by the twiddles as stored. The transposed (inverse-direction) stages need multiplication by the conjugate twiddle. Today that means building a second, conjugated twiddle table or adding extra sign flips. I want a conjugate multiply on both the AVX path and the NEON path, so the transposed stages reuse the existing twiddles at the same cost as the forward multiply.

On AVX, `cmul` packs two complexes interleaved in one `__m256d`. It multiplies by the duplicated real parts, multiplies the swapped vector by the duplicated imaginary parts, and combines the two with `_mm256_fmaddsub_pd`, subtracting in the even (real) lanes and adding in the odd (imaginary) lanes. That gives (ar·wr − ai·wi, ai·wr + ar·wi). Conjugating w only flips the sign of the wi term. So the same product with `_mm256_fmsubadd_pd`, which adds in even lanes and subtracts in odd lanes, gives (ar·wr + ai·wi, ai·wr − ar·wi). That is a·conj(w) for one FMA instruction, with no negation and no second table.

On NEON the layout is split, with re and im in separate `float64x2_t`. There `cmul` just forwards to the cv2 multiply, so I write the conjugate product out directly with the operators. Both variants have to agree lane for lane, since the transposed stages are probably generic over the backend. A test should compare `cmulc` against scalar a·conj(w) on both backends, with distinct values in the lo and hi halves so any lane mix-up shows. It should also check that a forward stage followed by its transposed stage gets back the input, up to scaling.